Several ways of ending or disturbing a running batch go wrong today. If the program is killed, its encoder keeps running. SIGTERM, SIGHUP or SIGINT do not stop the encoder or clean up its files. A folder scan started during a batch resets the busy pointer and lets rows be removed under the batch. A large source copy freezes the window, so a close request waits until the copy ends. If another user swaps the shared work folder mid-batch, the batch must still use only its own folder and encoder. I want all of these fixed and covered by tests.

Today `EncoderRunner::RunCommandAndWait` starts the encoder with a plain QProcess, so the child has no link to the program's lifetime. The existing kill test works around this. After sending SIGKILL to the program, it kills the encoder itself and says the encoder "would end by itself". That hides the problem. I want the test to wait for the encoder to die because the program died. So the runner needs to tie the child to its parent, which I plan to do through `Platform::TieToParent`.

For that wait to mean anything, `Alive` has to change. At present it only checks `kill(pid, 0) == 0`, and that also succeeds for a zombie. A zombie is a process that has exited but whose parent has not collected its exit status. Once the program is gone, the encoder's corpse could stay in that state for a while, and the test would report a live process that is really dead. I will read `/proc/<pid>/stat`, find the last `)` so that odd command names cannot confuse the parse, and treat state `Z` as not alive.

Polite termination needs a handler in the program itself. I will add `CloseOnTerminationRequest`, which closes the window when a signal arrives and then ends the event loop, and call it in the batch tool's `main` before `Form_Load`. Closing the window should follow the same path as a user closing it mid-batch: stop the encoder, remove its work files, and show no "Done.". The test runs once per signal: SIGTERM, SIGHUP and SIGINT. It expects a normal exit, a dead encoder, the source unchanged, nothing extra beside the source, an empty TEMP, and empty stdout.

The scan bug is in `PushButton3_Click`. Its step 120 always puts the pointer back to Default, even when a batch is still converting. I will keep the Hourglass while `batch_.IsConverting` is set and let the batch reset it when it finishes. To test this at a precise moment, I need an encoder that pauses. `WaitsForGo` touches `$WAITING` and then waits until `$GO` exists. `WhenFileExists` polls from the event loop and runs the interference in the middle of a row. That test scans a folder, tries to remove row 1, clicks the other list button, and then expects all three rows to be present, the two original rows converted, and the pointer back to Default at the end.

The work-folder test can only run as root, because it uses `setpriv` to act as uid 65534. The shared TEMP is mode 0777 without the sticky bit, so the second user can rename `clipvario-0` away and plant their own folder containing an `ffmpeg` and a `newMP4.mp4`. The test checks that the swap really happened (attack exit code 0), that both outputs are correct, that the planted encoder never ran, and that the planted files are untouched. I still need to check how the runner refers to its folder after creating it.

The large-copy test uses a 1 GiB sparse file, so it costs no disk space until it is copied. `ReadOffsetOf` reads `/proc/self/fdinfo` to find how far the copy has read into the source. As soon as that offset is positive, the test closes the form. It then pins down several things. The close arrived in the middle of the copy, so the offset is above zero and below the full size. No encoder ran and no prompts appeared. The output folder is empty and the work folder is gone. That requires the copy to run in pieces and let the event loop answer between them, which is the remaining change to make.